Hard drive images are read wrongly. The reader treats every GAT byte at or past C0 as if it were not there. So granules on later cylinders are never counted as used, and used granules there are not flagged when the GAT marks them free. A hard drive's GAT can give out granules past C0, so the free count and the checks are wrong. Floppies must behave exactly as they do now.

At present, Reader::Account and Reader::Read both take a granule's GAT byte and bit from layout_.GatBit. They only look at gat_ when the byte is below a fixed 0xC0. That limit is correct for a floppy. A hard drive's GAT gives out one byte per cylinder for up to 203 cylinders, running up to its version byte at CB. So on a big drive, every granule whose byte is C0 or higher is skipped. Read leaves it out of `used`, which inflates granules_free. Account never reports "gat-free-but-used" for it.

The Layout now carries gat_end, which is 0 on floppies. I would rather ask it through GatReadEnd than hard-code a second constant in each caller. GatReadEnd falls back to 0xC0 when gat_end is 0, so floppy behaviour stays the same. I keep the read limit apart from the edit limit, GatEditEnd, because on a floppy the lockout table begins at 60. Any code that writes the GAT probably needs a look to make sure it uses the edit bound. Tests should cover three things. A hard drive image with used granules past C0 should give the right free count. A free bit past C0 should raise the finding. A floppy image should give unchanged results.